Folders the app creates for its data get the process umask's permissions, so they are usually readable by other users, even though the files inside are written for the user alone. New folders should be private to the user whatever the umask is. Folders that already exist should keep the mode they have.

Right now PosixFileSystem::createFolders calls std::filesystem::create_directories. That creates each missing level with the default mode minus the umask, so under a umask of 022 every new folder comes out 0755. Nothing in that call lets me pass a mode. I could chmod the folder afterwards, but then I would also change folders that already existed. So I will walk the path one component at a time and call mkdir with 0700 on each, treating EEXIST as fine. That way only folders I actually create get the strict mode. The umask can still take bits away from 0700, but it can never add any back.

EEXIST is also what mkdir returns when a plain file is in the way. After the loop I therefore stat the target and return ENOTDIR if it is not a directory. A plain file partway down the path should make mkdir on the level below fail with ENOTDIR on its own, and failed() reports that. The test sets umask 022 and checks that nested folders come out 0700, including the ones writeAtomically makes when it creates a folder. It also checks that a file in the way gives ENOTDIR, both at the target and above it. LXCoreDataManager now calls FileSystem::current().createFolders instead of create_directories, so the Documents folder gets these permissions too.